The network listing rereads the proc "net/dev" file each time it is built. It does this through a generic file reader by path, the same way the CPU, memory, GPU and sensor sampling do. Sampling is repeated often, so these reads should reuse one per-file reader consistently across the code base. They should behave the same against the live kernel tree and against a test tree.

Right now PCBListBuilder keeps netDev_ as a plain filesystem path built from procRoot / "net" / "dev". In build() it calls readFile(netDev_, kMaxNetDevBytes) every time a listing is made, unless it returns an empty listing early. The other sampled kernel files are moving to a KernelFile object that is built once with its path and a flag from isLiveKernelTree(root). Those files are stat, meminfo, loadavg, the CPU present list, the GPU runtime_status and gpu_busy_percent, and the hwmon inputs. This builder should match them rather than stay the odd one out.

So netDev_ becomes a KernelFile, built with isLiveKernelTree(procRoot), and build() calls netDev_.read(kMaxNetDevBytes). The header then needs the KernelFile include, and this file no longer needs the FileIO include. sysNet_ stays a path, since the isPhysical lookups are cached and not polled. A test should pin down that a fake proc root gives the same records as before, including when the file is missing. It should also check that repeated builds pick up changed contents.